The capture thread's delivery step can pass the data callback a short chunk: whenever a ring read returns fewer bytes than a chunk, those bytes still go out. Consumers expect whole chunks at the format's chunk size, so a callback should get exactly one full chunk or nothing. Delivery should also be easy to check on its own in a test. The set-up failure log should keep its current behaviour: note the first failure, then at most one line a minute with the count since the last line, then a success line with the run's total. Its hand-kept counters should be simpler.

Today `PushAndDeliver` checks that the ring holds at least `chunk` bytes, reads into a fresh buffer, and calls `m_pCallback` with `got` as the size whenever `got > 0`. The stored-bytes check means a full read is expected, but the callback contract is tied to whatever `Read` returns, so a short read becomes a short chunk. I want the size the callback sees to come from the format alone. So I add a small public `CallCallback(uint8_t*)` that hands `m_format.chunkBytes` and `m_pUser`, and does nothing when there is no callback. `PushAndDeliver` calls it only when `Read` returns exactly `chunk`, and drops the chunk otherwise. The call stays inside the existing try block, so a throwing callback still costs only that chunk. Making the helper public lets a test drive delivery directly without a running thread.

`CSetupFailureLog` tracks the run by hand with `m_bFailing`, `m_nFailures`, `m_nUnnoted`, `m_notedMs` and a `kRepeatMs` comparison. That is four pieces of state for what is really a counter plus a repeat limit. I replace them with a `QvNoteLimit` built with `kRepeatMs`, keep only `m_firstMs` and `m_notedMs`, and add `m_notedCount`. `Failed` asks it to count at `now` and returns when it says not to note. A total of 1 is the first failure, which gets the long explanatory line. Otherwise the repeat line reports `total - m_notedCount` failures since the last line. `Succeeded` reads the count, returns when it is zero, logs, and resets the limiter. I still need to check that `Count` always bumps the total, even when it declines to note, and that it says "note" on the very first failure. Without those two things the first-line branch and the count in the success line would be wrong. Elapsed time stays an unsigned 32-bit subtraction, as before.

The header has to change with this: it needs the new include, the constructor initialising `m_note`, the new members, and the `CallCallback` declaration with a comment saying it hands one chunk of the format's chunk bytes and does nothing without a callback.

A test should pin down that `CallCallback` delivers exactly `kFormat.chunkBytes` with the given samples and user pointer, and that a thread built with a null callback delivers nothing. The failure log's existing tests should still pass unchanged. If any are missing, I should cover these: the first line, silence within the minute, the repeat line's count and seconds, the success line's total, and a fresh run after success.